The smoothed frame time comes out a fifth too large. Six idle iterations are summed but divided by five, so everything that moves by that step runs about 20% fast. The step should be the true mean of the block, so speeds match real time.

Right now advanceFrameClock adds each frame's elapsed seconds into frameTimeSum_. After kFramesPerBlock (six) frames it sets smoothedFrameTime to that sum divided by kBlockDivisor, which is 5.0. It then clamps the result to kMaxSmoothedFrameTime and resets the counters. Six 20 ms frames therefore give 0.024 s instead of 0.02 s. I will divide by kFramesPerBlock itself rather than just changing the separate divisor to six, so the block length and the divisor cannot drift apart again. The cap still applies after the division, so only a longer stall now reaches it. Anything tuned against the inflated step probably needs a look. Mouse look is being made independent of the frame time in the same effort, so it should not care about this value.

A test should feed six equal intervals and expect smoothedFrameTime to equal that interval. It should also check that a huge stall is still clamped to kMaxSmoothedFrameTime.